The MCP server's agent reads should go through one connection that stays open, so warm query and schema calls stay fast. Holding a connection open for the whole run has a risk. When the desktop window applies a restore while the server runs, it moves the ledger aside and renames the restored file into its place. The server must not keep reading, or writing, the file that was moved away. If the ledger is deleted under the server, its next call should make a fresh ledger, the way a newly started server would.

The process tests here start the real server with `start()`, call tools through `callTool`, and check the replies with `textOf`. They already cover one hazard: another process opening and writing the ledger while the agent queries it. They do not cover the file at the ledger's path being swapped for a different file. A server that keeps one read connection for many calls is exposed to exactly that swap. The restore flow stages a backup and then renames files around the ledger's path. A connection opened earlier still points at the old file, so without special handling the agent would silently read the moved-away ledger. Writes that go through a separate path could also land somewhere other than where the agent's reads come from.

The tempting fix is to go back to opening a connection per call. That gives up the point of keeping one, which the benchmarks for query and schema and the check that the read connection opens before the first call both rely on. So the fix is for the kept connection to notice that the file at its path is no longer the one it has open, and to reopen before serving the call. The read-only layer's own tests pin down the details: a read-only connection never creates a missing file, and a file that is gone fails the read until one exists again. At the server level, the whole server has to keep a missing ledger being made again on the next call, as a new server would. How the write tools find the current file still needs a look.

The test I want drives the real restore code, which means including the backup-files header for `stageRestore` and `applyPendingRestore`. It should first prove the server has already served a query and schema against the original ledger, so the kept connection exists. Then it builds a backup holding only '备份账户', stages it, and applies the restore while the server runs. After that, query must show only '备份账户', schema must still list `CREATE TABLE`, and `create_account` must succeed. Once the server finishes, opening the ledger directly must show both the restored account and the newly created one, which proves reads and writes hit the same file.

The second half covers deletion. A fresh server reads a count of 2. The test then drops the test's own handle and removes the ledger along with its -wal and -shm files. The next schema reply must still begin with '数据约定', and the account count must come back as 0, meaning the server recreated an empty ledger instead of failing.